The program reads and writes its settings only in the program folder. An installed copy often sits in a folder the user cannot write to, and several users would share one file. Each user should have their own settings that survive across runs, with the shipped file as the fallback default.

Today Init carries InstallDir and SetupFileName. Settings are read from the program folder at start-up and written back there. That fails when the install folder is read-only, and every user ends up sharing one set of settings. I want a per-user folder on Init, UserSettingsDir, ending with the path separator. Reading uses the user's file when it is present and sound, and falls back to the shipped default otherwise. Writing goes to the user's file, creating its folder. When the user has no home folder the value is "", and the program folder's file is used for both reading and writing as before. I keep the folder out of InitializeState and let the program set it before start-up. Putting the environment lookup inside the settings code would make it hard to test.

The folder follows XDG_CONFIG_HOME when that is absolute, else HOME/.config, with the rational-hydrograph subfolder added. Edge cases: an empty or relative XDG_CONFIG_HOME is ignored, HOME may already end in a slash, and an empty HOME gives "". Tests should pin down that the user's file wins, that a one-line user file falls back to the default, and that a missing default with no user file still raises FileFault. They should also check that the write-back creates the user folder and leaves the shipped file untouched. The windowed program's main needs to fill in the folder from the environment.